Importing SVG files, adding text, and optimizing frames can take a long time on big or awkward input. During that time the progress bar sits still and the cancel button does nothing. In SVG import the bar only moves between files. Optimizing moves between frames. Adding text shows no progress at all. A single large file or a long line of text can therefore freeze the view with no way out. The bar should keep moving while one long item is worked on, and cancel should work partway through. A cancelled operation should add or change nothing.

Today the local helper `optimized` calls `buildFrame` with default options and simply returns the frame. Nothing reports back during the build, and nothing can stop it. `importSvg` calls `progress(done++, paths.size())` once per file. `optimizeFrames` calls `progress(i, frames.size())` once per frame. `readSvg` and `buildFrame` get no callback, so the first file or frame is one opaque step. `addText` has no work task at all, so text gets neither a bar nor a cancel. The planner and SVG reader are being given progress callbacks and a cancelled flag (`FrameBuild::cancelled`, `SvgDrawing::cancelled`). This file has to pass a callback down and respect a cancel.

I change `optimized` to return a bool, false when cancelled, and to hand the frame back through an out parameter. Returning an empty frame would be ambiguous, because an empty frame is a legitimate result. An optional would also work, but the callers already build the frame in place and then set its name, so a reference fits. When `buildFrame` reports `cancelled`, the caller returns 0 right away, before `appendFrames` or any replacement. That matches the existing rule in `importSvg` that nothing is added unless every file was gone through.

Inner callbacks report their own done and total, but the outer bar counts items. I need a small adapter, `piece`, that maps a sub-step's fraction into slot `index` of `count`. It uses a finer scale of thousandths per item so the bar moves smoothly. It can also take a sub-range: reading an SVG gets 0–300 of a file's slot and optimizing gets 300–1000, and text uses the same split. The 30/70 split is a guess at relative cost, not a measurement. The adapter clamps `done` to `total` with `std::min` and handles `total == 0` by reporting `from`, so a sub-step with an unknown total never divides by zero or overshoots its slot. The outer per-item calls have to move to the same ×1000 scale, otherwise the two sets of reports would fight each other.

In `importSvg`, `done` now has to advance explicitly. That happens after a successful frame and also on the unreadable-file `continue` path. If it didn't, a skipped file would leave every later piece misplaced. A cancel inside `readSvg` shows up as `d.cancelled`, and I check it before `d.ok`. I don't want a cancelled read logged as an import failure and skipped. `addText` gains a `WorkProgress::Task` labelled "文字" so it gets a bar and cancel like the others. Both `textStrokes` and the build receive pieces of slot 0 of 1. `addDrawing` is quick and interactive, so it gets no progress and ignores the return value. With the default empty callback nothing can cancel, so that is fine.

In `optimizeFrames`, unchecked frames are still skipped, but the bar still counts their slot, since the per-frame report comes before the `check` test. A cancel during any frame returns 0 before the collected replacements are applied. I should still check that the code after the loop doesn't apply partial `done` entries elsewhere.

Tests should pin down that a cancel during the first file's read or build leaves the frame set unchanged and returns 0. Another case is an unreadable file among readable ones: the reported progress should still rise monotonically and end at the full total. Text and optimize also need a cancel check mid-build. The new hostile-SVG tests and the crowd timings elsewhere cover reader and planner behaviour. Here the concern is that reported values never exceed `count * 1000` and never go backwards.